When a level names images in a directory that does not exist, the viewer prints a "cannot watch" line on standard error for each of that image's candidate files. The output should be one line per unwatchable directory, naming the first file that failed, so that the warnings stay readable.

Today WatchPath calls watch.files.Add for every path it is given. When Add fails, it prints "cannot watch '<path>': <why>" and returns. An image that sits in a missing directory is tried under several file names. Judging by the comment, there are probably three candidates, all in the same directory, so each of them fails and each prints its own line. The failure belongs to the directory, so the warning should be keyed on the directory too.

My plan is to add a refusedDirectories set to WatchState. In WatchPath I take fs::path(path).parent_path() and return at once if that directory is already in the set. If Add fails, I print as before and then record the directory. I am choosing to suppress per directory rather than per image name because the failure comes from the directory. That also means later images in the same missing directory are skipped without any further attempt. One edge case is a failure with a different cause inside a directory that does exist. That failure would still silence its siblings, which I accept for now. The StartWatch comment in the header should be updated to describe this behaviour. The test adds an "absent/stone" quad to WallLevel and expects exactly one "cannot watch 'absent/stone.dds': No such file or directory" line.